Reading a GUID from the stream has two near-identical helpers in AudioMetaData: one returns the raw 16 bytes, the other a formatted string. Callers should get one reader that returns the comparable value, with text produced only when needed, so lookups avoid string building.

Right now readGuid reads two little-endian 64-bit halves, restores the stream's byte order and returns an AudioASF::Guid. ReadGUID calls it and then builds the 36-character hex text: data1, data2 and data3 from guid.low, then the eight bytes of guid.high split 2 and 6. The detect path already compares the raw value against AudioASF::kHeaderObject. Any caller matching GUIDs by string pays for building text, and two names for one read invites mistakes. I'll keep a single static ReadGUID that returns the Guid and drop the string builder here. The text form probably lives on with AudioASF::Guid, since the header comment points to its text(). That keeps formatting beside the type instead of in the reader.

detect has to call the new name. Every other ReadGUID caller that compared or stored a QString still needs a look and a switch to value comparison or to text(). A test should check that the known header GUID still matches, that the text still reads "75B22630-668E-11CF-A6D9-00AA0062CE6C", and that a short stream still leaves the stream's byte order unchanged.